When writing a BMP fails, the error reports only the fixed text "error de escritura" and never says why, such as a full disk or a permission problem. The message should give the actual system reason, in the same Spanish wording the other image writers and the file output use.

Today WriteBmp writes each row with fwrite and keeps a running ok flag. If any write falls short, it calls out.Fail("error de escritura"). That text throws away the errno the failed fwrite left behind, so a disk-full error and an I/O error look the same to the user. The JPEG and PNG writers and the safe file output are moving to a shared SystemErrorText that turns an errno into the project's Spanish text. The BMP writer should pass errno to it too, so every format reports failures the same way. That also needs <cerrno> and the new header.

One concern is timing. errno has to be read straight after the failed write, before anything else can change it. Here the loop stops once ok turns false, and Fail is called right away, so errno should still be the fwrite's. It is probably worth checking whether earlier failures in the function, such as the header write, set ok the same way before reaching this point.

A test should fill a target such as /dev/full and check that the message is the system's reason, not the old fixed text.